The test that checks a glyph too large for an atlas page gets no bitmap is fragile. It depends on an installed system font rendering a full block at exactly 31 pixels tall at some size, and fails if no size produces that. It also covers only the failing side of the limit. I want the page-size boundary pinned down exactly and reproducibly: a glyph that just fits a default page is packed with its coverage intact, and glyphs one step and two steps larger are marked packed with no bitmap and without creating a page.

Today the last part of GlyphLargerThanAPageIsPackedWithoutBitmap builds an SGlyphCache with 32-pixel pages. It walks sizes 20 to 59 asking for U'█' until a glyph reports bitmapHeight 31, then queues and packs it. It expects no page and a Packed state without a bitmap. Whether the search finds such a size depends on the outlines and hinting of whatever font the registry holds, so the test can break on a different font build. It also checks only the failing case, not the last size that fits. With the small fixture font now registered through EnsureTestFonts as m_ids.tiny, I can drop the search. Its "B" is 32 em tall and the whole box is ink, so the bitmap height is known for each pixel size: 992 at 31, 1024 at 32 and 1056 at 33.

I'll test those three sizes on a cache with default pages, a fresh cache each time under SCOPED_TRACE. I don't keep the 32-pixel-page variant, because the fixture makes the real page size the natural edge. For each size I request the glyph with the drawing flag set to false, which probably leaves it queued. After packPendingGlyphs I assert nothing is pending and the state is Packed. The page count is 1 only when the glyph fits, and hasBitmap matches. The exact bitmapHeight check guards the premise, so a change in rasterising shows up as a clear failure rather than a misleading one.

For the case that fits, I also read the page coverage. The test treats the row stride as 1024. The first pixel and the last pixel of the glyph's box should be 255, and the pixel just below the box should be 0. That shows the 992-pixel glyph was written whole at its pageX and pageY and not cut off. The 32-pixel case is the real edge: 1024 pixels plus padding no longer fits. The 33-pixel case confirms that anything larger behaves the same way.